The test for a mid-stream oversampling change expects the host's latency notification to have happened as soon as the next block is processed. The notification is meant to come later from the plug-in's message thread, so the immediate check fails or flakes. The test should wait for that notification, within a limit, rather than demand it at once.

Right now the test switches oversampling, processes one block of silence, and checks two things straight away. One is that reportedLatency is greater than zero. The other is that ioChangedCount has gone past ioChangesBefore. The first fits the design, because the effect's latency figure changes from the next block. The host notification, though, is probably dispatched from the plug-in's message thread, not from inside process. So at the moment of the check the count may not have moved yet, and the assertion races that thread.

I'll keep the immediate latency check and replace only the count check with a waitUntil that polls ioChangedCount > ioChangesBefore and carries a description for failure output. A short comment will say why the two differ. Sleeping for a fixed time would be slower and still flaky. I still need to check that waitUntil has a bounded timeout and that the fixture's message thread actually runs while it waits. Otherwise the wait can never succeed.